In the Collection window, a "%" or "_" typed into the search box or into a quick filter text field acts as a LIKE wildcard. Searching custom field 1 for "100% perf_" therefore also finds a record whose value is "1000 perfXa". Searching all fields for just "%" matches everything. Typed characters should match only themselves, so that a search for literal percent signs or underscores returns only the records that contain them.

Ordinary texts should produce exactly the same SQL as today, so that existing queries and their expected forms stay unchanged.

Today the query builder puts the user's text straight into the LIKE pattern. BuildSearchClause quotes text + "%" for begins-with and "%" + text + "%" for contains. QuickFilterItem does the same with a trimmed pattern, using "%" on both sides only for catalog-number parameters. QuotedStr only doubles the quotes, so any "%" or "_" in the text reaches Firebird as a wildcard. That is the whole cause. The user's intent is literal text, and the suffix "%" the builder adds is the only wildcard that should be live.

I want one helper that builds the " COLLATE UNICODE_CI LIKE " fragment from a prefix, the typed text and a suffix. It puts a backslash before each backslash, "%" and "_" in the text, and appends ESCAPE '\' only when it actually escaped something. Adding the ESCAPE clause every time would be simpler, but it would change the SQL for every plain search. The existing WhereCases expectations pin those exact strings, so the clause appears only when it is needed. Both BuildSearchClause and QuickFilterItem will call the helper. The quick filter needs an optional trim of the whole pattern, because the current code trims after concatenation. A leading space in the typed text is therefore still dropped.

There are edge cases. The backslash has to be escaped too, or a typed "\" would start an escape sequence. With a lone "%" in search-all, the begins-with pattern becomes '\%%' and the contains pattern '%\%%', each with ESCAPE; no seeded record has a percent sign in a field that search-all covers, so nothing matches. The trim has to run on the pattern after escaping so that a quick filter " 100%" yields '100\%%'.

The tests cover three things. The first is a single-field search for "100% perf_" on field 12 (COL.CUSTOM1). The second is a search-all for "%". The third is a quick filter text row on Custom 1 with a leading space. For the first to mean anything, the fixture needs record 103 with CUSTOM1 '100% perf_a' and record 104 with '1000 perfXa'. 104 fits the unescaped pattern and must now be excluded, so only 103 comes back. Both the expected SQL and the matched ids are checked against a real database.